On Wayland, the paint clock loses reports of when paints reach the screen. Before each paint it asks the compositor for presentation feedback on the surface's next commit. Qt also commits the window's other changes, such as the banner that moves every 10 ms. When one of those commits lands before the compositor repaints, it replaces the paint's own commit, and that feedback comes back discarded. No frame is ever reported for the paint, so the pacer waits until its wait runs out. A paint that reaches the screen this way should still get a report of the frame that showed it.

Right now `Painting` asks for feedback once, on the commit the paint makes. If a later commit supersedes that one before it is shown, `Discarded` just releases the `Asked` record, as its comment says. That later commit carries the paint's pixels too, and the compositor does show it. But nobody asked for feedback on it, so the frame that actually displayed the paint is never reported to the pacer. The fix is to keep asking on every later commit until some frame is reported.

I'll move the body of `Painting` into an `Ask(paint)` helper. `Painting` records the paint as unshown in `m_unshown` and calls `Ask`. The constructor installs an event filter on the widget and, if it has one, on its `windowHandle()`. The filter catches `QEvent::UpdateRequest`, since Qt commits as it handles those, and calls `Ask(lastPaint())` while a paint is unshown. I'd rather not hook into Qt's commit path directly, and update requests are the closest visible point before a commit. One catch is that not every update request commits. Requests that commit nothing stack their feedback onto the one next commit, so I cap outstanding requests at `MostAsked`, checked against `m_asked.size()`. In `Presented`, any frame whose paint is at or past `m_unshown` clears it. An older paint's report must not clear a newer one's wait. `Discarded` keeps releasing the record, and its comment changes. The header comment and declarations change to match.

A test should cover one case: a paint commit superseded by a banner commit still yields exactly one presented report for that paint. Once it is reported, later update requests ask nothing more. With no presentation report, outstanding requests never exceed the cap. A stale report for an earlier paint leaves the newer paint unshown.